Today the generated side events let a game offer the same errand twice as if it were new. Many records that a slot can draw open with identical words, or have the asker say the same lines as another event. A game only remembers sixteen used events, so once more than that can be drawn, a finished one may come round again. The drawable set should fit within those sixteen, at least ten of them. Each should open differently, and each asker's lines should belong to that event alone. Records no slot can draw should be left empty.

The generated event table is now full of variants. The test over the whole table expects sixteen distinct step counts and more than 300 scripts passing CheckEventTableScripts, which shows how much is generated. Nothing checks what a player meets across one game. Several of these records are probably built from the same pieces, so two events a slot can draw start with the same first line. That reads as a repeat offered as new. Separately, a game keeps only sixteen events as used, so any set of drawable records larger than that lets a finished event be drawn again.

I could try to make every generated variant distinct in wording. But the sixteen-event memory still caps what a game can tell apart. So I am shrinking the drawn set to a small, hand-shaped group with distinct words. Everything else gets no steps or a start condition that never holds. A record counts as drawable when its stepCount is above zero and its conditionKind is at most 11, since any other kind never holds. That gives the helper DrawnRecords one clear definition that both new tests share.

With fewer real events, the old expectations have to move. The drawn events run from two to five steps, with a question's two answers among them, and the rest have none. So the set of step counts becomes exactly {0, 2, 3, 5}. The script count drops as well, so the lower bound becomes more than 40 rather than 300. Every side command must still be used, and there must still be flagged steps both with and without flags.

I am adding two new tests. The first checks that the drawable set has between ten and sixteen members. It also checks that no two of them share an opening line, meaning the first step's script1 up to the first line break. It keys a map on that line so a failure names both records. The second gathers every line the asker says, the \ms(6, lines, across all steps of each drawable event. It fails if a line repeats inside one event, or if two different events share a line.

The extraction starts six characters past the marker and stops one character short of the line break, which probably drops the closing parenthesis. If a line has no break after it, the find returns npos and the substr runs to the end of the script. That is tolerable for a test. The read-back test should also sample records 5 and 14 alongside 0, 15 and 299. That way, records in the low range that the redesign touches are likely compared field by field after the file round trip.

Other outputs have to agree with the drawn set, so I will look over them. The random-message records and the footprint names of undrawn events should be empty, which IsSampleEventDrawn answers. The collector of rumour texts should skip those empty records. Footprint pictures now need to handle townsperson actors. The new event rules need checking too: a trial that is told of must be fought, arrival must be from elsewhere, choices must answer a question, and an errand must leave its first place. Those rules constrain how the remaining events are written.